The command-line tests cover help, bad usage, paths and an unopenable data directory, but nothing checks how `import` and `scan` report their work. Each file should get one line: accepted files on stdout, refused files on stderr. The exit status should say whether anything was refused. Oversized standard input must store nothing. `scan` must move inbox files into processed or rejected, with a reason beside each rejected one. Scripts depend on this stream split and on the exit status, so it should be pinned down. The bad-usage list also has a few entries that can go.

The CLI test file currently checks help output, exit status 2 for bad usage with no data directory created, and exit 1 when the data directory cannot be made. Nothing exercises the two commands that bring receipts in. The split between output and error streams and the exit status of `import` and `scan` can therefore drift without any test noticing. I want a second fixture alias, `CLIDataTest` over `CLIFixture`, for tests that use a real store.

The text after each file name belongs to the importer, and the core's tests already check it. Asserting it here would mean every wording change breaks two places. So I only check which file each line is about. A small helper, `namedFiles`, splits a stream on newlines and keeps what comes before the full-width "：". Empty text gives an empty list, and a trailing newline adds no extra entry. For each case I compare the accepted names against stdout and the refused names against stderr, along with the exit status.

For `import`, I run the cases one after another on a single store so that state carries over. The first case sends standard input padded with spaces to `ReceiptImporter::maxReceiptBytes` plus a mebibyte. It must be refused as "标准输入" with status 1, and `receipts` must still have no rows. The importer reads only up to the limit, so this also guards against holding the whole input. That needs the `ReceiptImporter` header for the constant.

Then the deploy receipt is imported on its own and accepted with status 0. Next comes a mixed batch: deploy again (a duplicate on the same store), a Latin-1 file, a missing path and the web receipt. Deploy and the web receipt come out on stdout, Latin-1 and the missing file on stderr, and the status is 1. So one refusal is enough for a nonzero status, and later files are still processed after an earlier one fails. Deploy through "-" is then accepted as "标准输入", and "{}" on standard input is refused. The final task count must be 3.

For `scan`, an empty inbox prints "当前没有新的 JSON 回执。" and exits 0. I then copy the Latin-1 receipt into the inbox as b.json and deploy as a.json. The scan exits 1, names only a.json on stdout, and stderr begins with "b.json：已拒收，". That part is the CLI's own framing, so checking it here is right. a.json must end up in processed/, b.json in rejected/, and b.reason.txt must be non-empty. A second scan must print exactly what the empty one did, proving the inbox was taken once and not re-read.

In the bad-usage list, the separate "frobnicate" entry that only checked the command name echoes in stderr adds little next to the "--help" hint check. The `step` and `delete` usage cases probably belong with the tests for working a task through the binary, whose header now lists step and delete. I still need to confirm those usage errors are covered there before dropping them. The file's opening comment should also describe the new import and scan coverage and say that the importer's text is checked with the core.